The sound output only works when its own thread polls the device every 2 ms and refills the ring. A program that has no threads, such as one whose device plays from a callback on the program's only thread, cannot use it, and a test cannot drive it step by step under a virtual clock. The output should also be drivable by the caller and give exactly the same audio as the threaded output. Such a caller cannot sleep through a pause while the device keeps playing, so it also needs a way to have something happen once the device has played a given time.

Today `openWaveOutput(rate)` always starts `outputThreadMain`. That loop reads `bytesPlayed()`, widens the 32-bit count into a local `played` through a local `lastCount`, works out the current block, checks `mayFillBlock`, fills one block and sleeps. All of the state that decides which block to fill lives in that thread's locals. Nothing outside the thread can take one look at the device and fill at most one block. So a program without threads has no path to the output at all, and a test has to sleep in real time.

My plan is to lift the loop body into a step function. `played_` and `lastCount_` become members, reset on open, and the step guards against being called after close. The thread keeps its loop and simply calls the step. `openWaveOutput` takes a driver argument that defaults to the thread, so existing callers keep their behaviour. With the caller driver, or when the device runs the step itself, no thread starts and the device is handed the step instead. I could give the caller a bare "fill block n" call, but then the caller would have to repeat the position arithmetic, the wrap widening and the lead bookkeeping. A single step shared by both drivers is what makes "same audio" a claim I can actually test.

The pause needs its own mechanism. A threaded program stops a song, sleeps 200 ms and starts it again. A single-threaded caller cannot do that. So I will keep one waiting action, keyed on the widened byte count. The step runs it before its next fill once the device has played the requested milliseconds past now. That ordering lets a start land in the same fill as it would under the thread. A second request replaces the first, and the close drops it. Taking the action out has to be possible, so that an owner like `MusicControl` can drop a pending song start in its destructor, or finish a pause before its next load, play or stop.

Some edge cases need care. The device counter wraps, so differences stay in `uint32_t` before widening. A step after close must return false. A waiting action must never run after close.

The test drives one song both ways over 1.2 s, on a 2 ms virtual clock. The song stops at 300 ms and starts again at 500 ms: by the thread while the test sleeps, or through the waiting action in caller mode. It checks that the song starts exactly from 500 ms onwards. It also checks that the fill count matches `blocksFilled()` and that `threaded()` follows the driver. After close the step returns false and nothing is left waiting. On the caller's audio it checks that notes are heard after the first lap. The silent gap is ten blocks, starting at the fill of block 14 and heard a lap of 20 blocks later, with sound on both sides. Finally, the two recordings must be equal. The stop and start times have to sit where no block boundary falls within 2 ms before them, so both drivers see each event before the same fill.